The IGMP capture and send code needs tidying. The filter text handed to the capture is an inline literal, so tests and fuzzing cannot check it without repeating it. The error logger handles a missing source address itself with a hard-coded 16-byte buffer, which works around the address-to-text helper instead of relying on it. The Ethernet/IPv4 header shared by the queries and the multicast router advertisement is built from loose MAC and address arguments in the querier code, though it always describes the sending interface. Capture, validation and the shared frame layout should be in one place and easier to test.

Today igmp_open_capture passes the literal "igmp" to packet_open_capture. igmp_packet_error declares char buf[16] and tests src against nullptr before calling igmp_addr_text, printing "unknown" otherwise. The header builder, igmp_build_ip_header, is declared with the querier functions and takes dst_mac, src_mac, total_length, src and dst separately, although callers probably always pass the interface's hwaddr and address. I want the filter text to be a named, exported constant so a test can compare against it. I also want the buffer sized by the header's address-text size. igmp_addr_text will take a plain pointer and return "unknown" for null itself, so igmp_packet_error can call it unconditionally. That null case now has to be handled in the table code, which needs checking.

For the header I am not keeping the six-argument form. Its source MAC and source address always come from the same interface, so I pass the igmp_interface and read hwaddr and address from it. That leaves only the destination MAC, the destination address and total_length. The builder lives next to igmp_inject, which is where the frames leave. It writes the destination and source MACs, ethertype 0x0800, 0x46 for a 24-byte header, TOS 0xc0, total_length big-endian, a zero ID, 0x40 for don't-fragment, TTL 1, protocol 2, and then the addresses. Last comes the Router Alert option 0x94 0x04 0 0. The header checksum stays 0 for the callers to fill in. The old declaration goes away, and the query and MRD frame builders need to switch to the new call.

A test should check each byte offset of the header for a known interface. That includes the high and low bytes of total_length and the zeroed checksum. Other checks: a null source logs "unknown", and the capture filter text equals "igmp".